The logged-in user's state (id, name, UID, password hash, rights string, layout ini name, login time) lives in separate loose globals. Every caller, including the bench harness, test fixtures and the login code, writes them one by one and can leave them out of step. The goal is to hold this per-login state in one place, read and reset together, without changing login behaviour.

Right now this bench driver sets CurUserUID and CurQuanXian from the Users row with ID = 1, copies the UID into CurUserName, and then calls CompleteStartUpLogin, which derives UserIniName from CurUserID. putSettingsBack deletes AppPath + UserIniName. All of these are independent globals, probably from GlobalVar.h. The rights string and ini name together decide what a window shows and which layout file it writes, so a fixture that clears some fields and not others can leak state between runs. I'll move every field onto one session object reached through CurrentSession(). I'm not simply regrouping the globals under a namespace because a single accessor gives one owner that can later be reset in one step.

This file needs the Session.h include, the two admin assignments, the name copy, and the ini path in putSettingsBack. The meaning doesn't change: userName still equals userUid here, and iniName is still set by CompleteStartUpLogin. The other users also have to move over: SetLoginGlobals, CompleteStartUpLogin, ShopSession::open, setUpTill, and the test fixtures. A test should check that after CompleteStartUpLogin the session's iniName and loginTime are set, and that the layout file named by iniName is the one removed.